Frames from a live capture reach the store late and in bursts rather than one by one as they arrive. A short burst on a busy adapter can be lost in the kernel with no sign of it. When an adapter opens with a warning, such as promiscuous mode not being supported, the warning is dropped silently.

Wanted:
- Frames are handed over as soon as they arrive.
- The kernel's capture buffer is large enough to ride out a short burst.
- Open warnings are printed.
- Kernel drops for the current or last capture of each adapter can be queried while it runs.
- A caller can learn the final drop count when a capture ends, however it ended.

Today StartCapture opens the adapter through the library's one-call open, passing three constants: a 65536-byte snapshot, promiscuous mode and a 1000 ms timeout. That call offers no way to ask for immediate mode or a bigger kernel buffer, so frames probably come in blocks that are released when full or when the timeout expires. A stop can then leave a filled block undelivered. The default buffer is the library's 2 MiB, which holds few frames at this snapshot length. The error string is only read when the open fails, so a warning written on success is lost. Nothing asks the library how many frames the kernel dropped, and nothing tells the caller when the worker ends.

I'll replace the separate open parameters with a LiveOptions struct in the pcap interface. Its defaults are the current three values plus immediate mode and a 32 MiB buffer. The real implementation becomes pcap_create, the setters, then pcap_activate. A status below zero is a failure; a positive status comes back as a warning in the message. Adding two more parameters to OpenLive would have lengthened an already long signature for every fake and caller, and a struct with defaults keeps the intent in one place. In the engine, the three old constants collapse into one default kLiveOptions. A static_assert pins snapshot length, promiscuous mode, timeout and immediate mode, so a later edit to those four defaults cannot silently change how captures open. When the session opens with a non-empty message, I print it to stderr with the adapter name and carry on.

For drops, the session gains KernelDrops, reading ps_drop only. On Linux ps_ifdrop is the interface's own counter and includes frames no capture would have seen. The session is not meant to be touched from other threads, so the reader thread polls it. After each Next, if the poll interval of about one second has passed, it stores the value in an atomic kernelDrops on the device. The library's figure counts from the session's open, so I store it rather than add it. When the library cannot tell, the last value is kept. I take one more reading after the loop, before the session is released, so the final count covers the whole capture.

The end handler is stored with the error handler before the worker starts. It is called after the session is reset and before running goes back to zero, with the final count. This happens whether the loop ended on a stop or on a read error. StartCapture takes it as a new last parameter; existing callers probably rely on a default in the header, which still needs a look. The count is zeroed at each start, so a new capture counts from zero while the old value stays readable after the end. GetKernelDropCount returns zero for an unknown name, like GetLostCount.

The poll depends on Next returning, which it does at least at the read timeout, so the interval is approximate. The handler runs on the worker thread, which callers should keep in mind.

The fake library needs to record the options each open used, script an open warning, script kernel drops, and shorten the read timeout. The test should:
- check the recorded options and the stderr warning with the adapter name;
- wait for the running count to reach the scripted sum, then stop and see the final count in both the query and the single end call;
- restart and see zero again;
- check that a read error still reports the end.

A separate test should check that the real library gives a readable message for an adapter that does not exist.